When the keyring is still locked as the window starts, the settings page shows either an empty key field or the old key from settings.ini. If the user then saves the page without touching the key field, and the keyring answers by the time the window closes, the real key in the store can be replaced by that empty or old value. The user's stored key is lost without them ever editing it. Saving the page should only change the stored key when the user actually edited the field. Untouched, the stored key and settings.ini should stay as they are.

The settings page test for a store that is late at start-up, keyStoreLateAtStartUp, ties two separate things together. A row that saves the page always clears Edit5 and types a value, and a row that types nothing never presses "Save and Close settings" at all. So the case that hurts users is never exercised: start-up could not read the store, the page is opened and saved around whatever the field shows, and the close writes that back. I need the test to tell "the user typed a key" apart from "the user pressed save", so I am adding a pressSave column beside saved. A null saved now means "not typed", not "not saved".

The fix itself belongs in the form. It probably needs to remember whether the key field was edited by the user, rather than treating any save of the page as a new key. I still need to look at how the close decides what to write. The wanted rule is that an untouched field leaves the store's key and the api-key in settings.ini alone. I add two rows for this, "saved untouched, empty field" and "saved untouched, old key in the field". In both, the store keeps "fake-real" and settings.ini keeps what it had.

The way the test types also has to look like a user, because "edited" will probably hang on real edits. Calling clear() programmatically may not count. So the test selects all, presses Delete and then types. This changes "emptied on the page". With no key in settings.ini, the field is already empty and deleting nothing is no edit at all. That row now starts from "fake-old" in settings.ini, so emptying it is a genuine change, and the expected store value stays the empty string.

Two extra checks make the rows mean what they say. After opening the page, the test compares Edit5's text with settingsKey. This confirms the field really shows what start-up had, empty or the old key, so the untouched rows test the right situation. After clicking Button15, it checks that pc1 is back on TabSheet1, so the save is known to have gone through and not been refused.

Alongside this, the key store tests get a matching end-to-end case against the real keychain. It uses a wrapper that throws while locked and then unlocks before the page is opened. It checks that the stored "fake-real-key" survives the close and that settings.ini's api-key is unchanged. The existing rows, where nothing is pressed or a key is typed over an old one, keep their expected results under the new column.